The ini reader that backs the Tavlin overlay shows its problems straight away in a message box. This covers overflowing numbers, missing files, and missing sections or entries. That is right at start-up, but it is wrong for the checker. The checker reads the same description and needs to report a value like Width=40000 as a finding with its entry, key and file. It should not pop up a dialog or lose the message. The reader should collect what it would say, together with the section and entry involved. Start-up should still show the same message boxes, and the checker should list them as read errors.

Right now TavlinModule talks to the user directly. reportError formats "number description source routine" and passes it to platform().messageBox->show with the title "Tavlin". OpenIni does the same for "File '…' not found" when ShowMessage is set. FindeIniEintrag does it for "Section [..] or Entry '..' in file '..' not found". The module does not know who is reading, so every caller gets a dialog. The checker can't tell from that which entry was at fault. It also can't keep the text out of a dialog.

I'll have the module keep a list of notices instead. Each notice holds the text plus the section and entry it concerns, and the caller takes the list and clears it in one step. I could inject a different message box into the platform for the checker. That would still give me only strings, with no section or entry, and the checker would have to parse them. Returning errors through every Input* call would change a lot of signatures that mirror the old routines. A pending list keeps those signatures and leaves the caller to decide. report gains section and entry parameters for this. The file-not-found notice has no section or entry, so those stay empty. The Platform include and the kTitle constant go away from the module.

Form_Load now has to do the showing. Right after ReadDescription it takes the notices and shows each text with the title "Tavlin", so start-up behaves as before. The checker gets a checkNotices step that turns each notice into a "read-error" finding. It maps the section to an entry number and finds the key's line, with wording that says the overlay shows the message, reads 0 for that key and goes on. Notices raised later than Form_Load's drain would sit in the list until someone takes them. I should look for other callers of the module that might rely on the old immediate box.

Edge cases. An overflow still gives 0 and still produces the same text "6 Overflow Tavlin InputIniInteger". A missing key with ShowMessage false produces nothing. OpenIni on a missing file with ShowMessage false also adds no notice. Each module instance has its own list, so a second TavlinModule's notices don't mix with the first's.

Tests should pin down several things. In this module test, Big=70000 yields exactly one notice tagged G.Big, and no message box appears. The not-found notice carries a.Y. The other module holds only the one file-not-found text after two opens. In the startup test, a Width=40000 in the description still reaches the message box with the unchanged text. The description tests should check that no notices remain. In the checker test, the oversized width shows up as "read-error E 8 Tavlin.txt".